When a render runs in pattern, demonstration or chain mode, the chain used to work out pass timing comes from the plug-in's saved state after playback. If that saved state lacks the "KVState" section, or cannot be read at all, the render falls back to an empty default chain. It then times passes wrongly, even though the chain it asked for is known. The render should use the requested chain in that case.

Right now `RenderJob::run` builds a local `chain` inside the `usingPatterns` block from the mode: a single pattern slot and bank, the fixed demonstration range ending at `demonstrationChainLast`, or whatever `readChain (*state)` returns. It writes that into the state with `writeChain`, and then the local goes out of scope. Later, after saving the host state and parsing it back with `getXmlFromBinary`, it reads the chain again from `saved`. If `saved` is null it uses a default-constructed `Chain()`. If the XML exists but has no "KVState" child, `readChain` probably returns defaults too. Either way, the timing that follows is based on a chain nobody requested. The played-patterns warning path already handles missing data, but the chain has no sensible fallback.

I'll lift the chain into a `requestedChain` variable declared before the `usingPatterns` branch, so it outlives that block. The later read then uses the saved chain only when `saved` is non-null and has a "KVState" child, and uses `requestedChain` otherwise. I'm keeping the saved chain as the first choice because the plug-in may have adjusted it. I could drop the re-read and always trust the request, but that would hide any such adjustment. In midiFile mode `requestedChain` stays default-constructed, which matches the old behaviour if that later code runs there at all. That still needs checking. A test should cover a host whose saved state has no "KVState" and confirm that pass timing follows the pattern or demonstration chain that was requested.